On form 119 and the envelope, every printed element keeps two positions: one hard-coded at its construction site and one taken from the stored printer layout when there is one. The design numbers for the same element are scattered across the report sources (index cell x arrays, check-mark coordinates, address line y values), and each report re-implements truncating a stored value to whole millimetres. Positions should come from one place, so each element's design position lives once with its layout pair and every report asks the same question: where does this element go?

Right now the notification header declares `layoutMm` and `place`, which read an x/y pair from a layout `Record` and drop the tenth with `std::trunc`. `Mark` takes its design x and y as constructor arguments. `addIndexCells` takes an array of six design x values plus a design y, and a nullable `Record*` that overrides them when present. The envelope report holds its own copy of `layoutMm`, its own digit x array, and full rects in its `Design` table. So every report carries a second copy of coordinates that really belong to the `las::Pos` pair, and the null-pointer check is repeated at every call site.

I want to route everything through a `PrintLayout` from `CurrentLayout.h`. It answers `position(pos)` with an `MmPoint` and reports through `isStored()` whether a stored layout exists. The design positions move into the `las::Position` table, which already knows `designX`/`designY`. With that, `Mark` needs only its name and pairs. It starts at the design of its first pair, and `take` moves it only when a stored layout is present and the value is in range. `addIndexCells` needs only the layout and `firstPair`. The forward declarations of `DataFiles` and `Record`, along with the two helpers, can go. I'm keeping the `isStored()` check in `Mark::take` on purpose. Without a stored layout, a mark must stay on its first pair and must not jump to the design position of whatever value it has. The index cells and the lines don't need that check, because the design layout gives their design positions.

The callers have to change too. The front side's `Mark` constructors must drop their design coordinates and `line` must use `PrintLayout`. The envelope needs a default `PrintLayout` for the case where KOM:PECH keeps the sender block off. Tests should cover four things. With no stored layout, every element lands on its `las::Position` design point. With a stored layout, positions are truncated to whole millimetres as before. A mark with value 0 or a value beyond its pair count keeps its previous position. Across a run, a mark carries its position from one form to the next.